The instruction lookup's type-ahead does not work when an input method is in full-width mode. Typing ｍｏｖ in the search box completes to nothing, although MOV is in the list. The match should ignore the width of characters as well as their case, so full-width typing completes just as ordinary typing does. The search logic also reaches straight into the lookup window's single instance for its controls. That ties it to that window and makes the matching impossible to exercise without it. The logic should be usable with any sorted list of items.

Today FindListMatch takes the typed text and a forms::ListBox. It reads listCount, list(k) and listIndex from that box and compares each item's prefix with forms::ListBox::compareText, which ignores case. It starts at the selected item, or at 0 when nothing is selected. If that item matches, it returns it. Otherwise the rest of the function goes on walking the sorted list from there. The other entry points (FillMnemonicList, ShowInstruction, SelectSearchText, NoteSearchKeyDown, NoteSearchKeyPress) each fetch their controls through frmListSearch::instance().

The cause of the failure is plain. The full-width forms U+FF01 to U+FF5E are separate code points that sit far above ASCII. A case-blind comparison never equates them with the mnemonics, so the walk finds no match.

I will keep the sorted walk and its early exit. A flat fold-and-startsWith scan would be simpler, but the walk depends on an ordering that agrees with the list's own order. So I'll wrap the list's comparison in a module-local compareText. It maps each wide character to its ASCII counterpart (c − 0xFF01 + '!') before calling forms::ListBox::compareText. Narrowing maps onto ASCII, so for the mnemonics both comparisons give the same order and the early exit stays valid. When neither string holds a wide character, the wrapper calls the list's comparison directly. That leaves ordinary typing exactly as it is and avoids copying strings on every keystroke. Mixed text such as "Mｏ" narrows character by character, so it works too.

For the decoupling, FindListMatch will take a const QAbstractItemModel and the selected index instead of the box. It will read rows through data(index(k, 0)). CompleteSearchText then passes *list.model() and list.listIndex(); I still need to check that ListBox exposes its model the way that call expects. The rest of the module works on a Controls struct held in a file-level variable. The struct holds txtSearch, lstSearch, Text1 and Text2. It also carries a std::function for descriptionField, so the header doesn't need the window's header. frmListSearch::Form_Load binds the struct. The pointers start out null, so the bind has to be the very first thing Form_Load does, before any fill or show. The module no longer includes frmListSearch.h. It needs MultiLineTextBox.h now that the multi-line box has its own header. The header must include QString outright, because the std::function returns one.

One related point on the same path: ShowInstruction and the completion react to the search box's Change event. The text box will now raise Change even when a write leaves the text the same, to match the runtime. The behaviour model will follow suit and use the same width folding in its own FindListMatch, so the model and the real module agree.

A test can now build a plain string list model of sorted mnemonics and check several things. Full-width "ｍｏ" finds MOV, and mixed-width input does too. A selected item that begins with the text is returned even when an earlier item also matches. Text that matches nothing gives −1, and an empty model gives −1. Plain ASCII results stay the same as before, including the early −1 once the walk passes where the text would sort.